ReverbEngine::process calls std::exp twice per sample to turn the smoothed room and hall input-gain logs into linear gains, even though those values almost never change. This wastes time in the per-sample hot path. The output should stay exactly the same while doing less per-sample work.

At present, every call to process steps roomGainLog and hallGainLog and takes std::exp of each result to get gR and gH for the two tanks. Most of the time the smoothers have settled, because the Smoother snaps current to the target once it is close enough, so each step returns the same value. That means the exponentials keep recomputing identical numbers. I plan to keep the last log and its exponential for each tank as private members. The exp is taken again only when the log differs from the stored one. This gives bit-identical gains without changing the smoothing itself.

For the first comparison, I start the stored logs at quiet NaN and write the test as !(log == last). NaN never compares equal, so the first sample always computes the exponential. A NaN log keeps recomputing too, which leaves its behaviour as it is today. While I'm here, I'll swap the fmax in Smoother::step for an inline max, with the same NaN result. A test should check that output matches the old per-sample exp path, both while a gain is ramping and after it settles.